Notification rules, their recipients and the users table live in the application database, but the stored queries attached to a rule (recipient queries and body queries) are meant to read business data. Today everything goes through one database connection, so those queries run against the wrong place whenever the two databases differ. Notifications should read configuration from the application database and run their stored queries against the data database.

Today `buildRecipientList(id, sharedBody, queries, connection)` and the body composers take a single connection. In `sendEmailRule` that same connection is used for reading the rule's recipients and for running the linked stored queries (`composeSharedBody`, `composeRecipientBody`). I want the caller to pass two connections: the existing one for configuration tables and mail sending, and a second one for the data side. The stored queries that produce the `EMAIL` column probably have to run on the data connection, while the USUARIOS lookup for shared-body rules stays on the configuration one. I could open a second connection inside these helpers instead, but passing it in keeps the caller in charge of connection lifetime and lets tests hand over one connection twice. `sendNotificationEmail` keeps the configuration connection, and `sendMobileRule` gets the same extra parameter so both senders look alike. Its token lookup stays on the configuration connection.

Existing behaviour has to stay: an empty first address is skipped, only a repeat of the previous address is dropped, and a stored query without an email column still throws "Erro na rotina monta lista de emails: '". The test fixture has a single database, so the recipient-list tests pass `conn()` for both connections and keep their expected strings.